The import benchmark does not answer the question it exists for: does importing a package scale with its size? Every package goes into the same folder of 10,000 records, and the package's records are probably generated with the same numbering as the folder's, so they may not all be new. The scans it should be compared with run as separate benchmarks, and the comparison is left to whoever reads the output. I want the folder to grow with the package and every imported record to be new. Each run should also report how the import compares with a full scan of the data involved, and whether the cost per record stays flat as n grows.

Today BM_Import copies a single base folder, made once by makeBenchFolder with kOtherRecords = 10000, and imports a package of 2,500, 5,000 or 10,000 records into it. The package comes from fillBenchRecords with the default shape. The folder uses the same default numbering, so the package's keys, titles and person names most likely collide with records already in the folder. The import then measures some mix of new rows and matches instead of a clean insert. BM_ScanFolder and BM_ScanPackageTables are separate benchmarks, so any ratio between import time and scan time has to be worked out by hand. Because the folder's size never changes, the numbers also cannot show whether cost grows linearly with the data.

First, I make the folder proportional: n other records for a package of n, at 2,500, 10,000 and 40,000. That needs one base folder per size. baseFolder takes the record count and keeps a map from count to a unique_ptr<QTemporaryDir>, building each folder on first request and calling db::DbfFile::releaseUnused afterwards, as it does now. I considered a single static folder rebuilt when the size changes. I dropped it because the sizes can repeat across filters, and keeping the folders costs only temp disk.

Second, every package record should be new. BenchShape now carries a `first` offset, and keys and texts are numbered from there. Setting shape.first = records puts the package right after the folder's n records, so it shares no keys, titles or persons with them. The call moves to the overload of fillBenchRecords that takes a shape, still with ten persons a record in cgwcr.

Third, the references run inside the same benchmark. I turn scan into a plain function that returns the bytes read from kjcg and cgwcr. After the timed loop I take fastestSeconds(3, …) over scanning both the package's tables and the base folder, releasing unused files between runs so the scan does not ride on a warm cache. Import seconds are the sum of the unpack, stage and store counters, averaged over the iterations. For store, clock.elapsed is enough because nothing follows it. Reported alongside are scan_ms, x_scan (import over scan, which should stay at or below five) and x_per_record_2500, the per-record cost relative to the 2,500 run. That last ratio only appears if the 2,500 case has already run in this process; with a filter that skips it, the counter is left out rather than being made up.

Since the folder is now only copied, I keep the return value of baseFolder in a local and copy from that. After destroyApplication, still with timing paused, I call DbfFile::releaseUnused, so the next iteration's fresh folder does not inherit cached files from the one just deleted. This matters more at 40,000, where the cached files are large.

What else has to change: the two separate scan benchmarks and their registrations go, and the header comment is rewritten to describe the new sizes and thresholds. BenchData needs the shape-taking overloads and fastestSeconds, which belong to the shared helpers. To check the result, I run the benchmark and confirm two things. The records and persons counters should show exactly 2n records and 20n persons after each import, which proves nothing matched. And x_per_record_2500 should stay near 1 at the larger sizes.